Each package should be able to carry an expected size and a fixed local name. When a folder cannot be created, the installer's error box should name that folder, not only say that creating a directory failed. The GTK dialog tests should cover both.

The GTK dialog tests build their settings from a package list where each entry holds only a URL and a digest. CInstallerSettings::Package now also carries a size and a local name. CPackageDownloader caps a package's size only when the size is above zero, and renames it only when the name is non-empty. So the Settings helper should fill in 0 and "" to keep the old download behaviour. The web installer dialog test's helper needs the same change, otherwise the two fixtures will drift apart.

AFolderThatCannotBeCreatedIsShownInAMessageBox compares the message-box text exactly to "Error when creating directory". That text will now include the path that failed, and possibly more after it. An exact match would be fragile, so I'll check that the text starts with "Error when creating directory " followed by root.File("blocker"), and stream box.text on failure. The test should still require exactly one box, the "Installer" title and GTK_MESSAGE_ERROR.